Recomputing the Allan deviation is too slow on long frame series. This shows after a change of quality gate, when the whole computation runs again. The inner loop that adds up the stretch terms for each averaging factor is the hot spot. It should get faster, and its results must not change: the same squares, the same term counts and the same factors as the direct computation. That matters because the window recomputes on every gate change, and long runs make it lag.

In addStretchTerms every term works out the present counts pa and pb from prefix sums. It also works out the frame counts fa and fb. When the stretch's entries are all one size, those frame counts are just windowFrames, picked by a runtime bool `uniform`. The term counts only if both halves are at least half present, and it then adds d squared into one of two interleaved accumulators. The uniform check is loop-invariant, but it sits inside the per-term lambda. The `&&` between the two half-present checks and the `counts ? 1 : 0` can also leave branches in a loop that ought to be straight-line arithmetic.

I could hoist the check by writing the loop out twice. Instead I will make `uniform` a compile-time argument. The term lambda takes `auto uniform`, and an outer `run` lambda holds the unrolled pair loop and its odd tail. I call `run` once with std::true_type when s.entryFrames > 0 and once with std::false_type otherwise, so the compiler builds two copies and the uniform copy never touches the frame sums. This needs <type_traits>. I also switch to a bitwise `&` on the two comparisons and add the bool straight into `counted`, so neither of them leaves a branch in the loop. The value stays the same: with `&` both comparisons are always evaluated, and both are plain reads with no side effects.

The edge cases stay as they are. When to − from is odd, the last term still goes to part0. The reciprocal table fallback is not touched. The existing test comparing the result against directAllan should still match exactly, factor by factor. That test also depends on the count of factors, and I still need to check that its size assertion fits the factor spacing in use. A benchmark that reuses one instance across gate changes, timed in CPU time, would show whether the gain is real.